On X11 without a compositing manager, window opacity has no effect. The main window's reduced opacity while inactive does nothing, and the manual-arrangement overlay's translucent sheet covers the desktop and the window being dragged as an opaque block. The application has to know whether a compositor is running on the screen, and learn when one starts or stops, so that the main window and the overlay can behave correctly either way.

The X11 window system already reports the tray host by reading who owns `_NET_SYSTEM_TRAY_S<n>`. It has no equivalent for the compositing manager, which by convention owns `_NET_WM_CM_S<n>`. The base `WindowSystem` now declares `HasCompositor` and a `CompositorChanged` signal, so the X11 backend needs to answer the query and emit the signal. I could follow the tray pattern and store an owner inline next to `trayOwner`. I would rather put selection tracking in its own small watcher object, `X11CompositorWatch`. It would take the connection, root and screen number plus a callback, and the callback emits `CompositorChanged(running)`. That keeps the constructor and event switch in `X11WindowSystem` small and keeps the watch code in one place.

The watcher is created in the constructor before the flush. It sees every event in `HandleEvent` ahead of the main switch, the same way `dragWatcher` does. Unlike `dragWatcher`, it always exists, so it needs no null check. `HasCompositor` forwards to `IsRunning`. In the destructor I reset it before the grabber and the key symbols are freed, while the connection is still open.

Callers get two changes. `ApplyOpacity` drops to full opacity when nothing composites. The overlay repaints and reshapes itself on the signal. A test should check that the initial state matches the current selection owner, and that acquiring or releasing the selection emits exactly one `CompositorChanged` with the right value.